Every command parses its own words and prints its own errors, so they behave unevenly. There is no common -q or -v. An option such as --include can be given only once. A mistyped option gives no hint. Failures to open an archive or read a record give no clear cause. Keys that are not plain text cannot be named. Records cannot be dated for reproducible builds.

Every command should:
- take -q and -v;
- accept repeated options, attached values, --name=value, bundled flags and "--";
- reject unknown options and suggest the nearest known one;
- explain failures clearly;
- accept keys through --key-base64;
- date records from SOURCE_DATE_EPOCH.

Today the shared CLI header gives each command a TArgs that parses words against a list of specs. TArgs offers Has, a single Value, the positionals and ExpectPositional. The header also holds the shared PasswordOptions, two Fail overloads, LoadPassword, OpenArchive, RecordsExist and ParseNumber. Each command adds its own specs, so nothing is common to all of them. Value can hold only one answer per name, which is too little for options like --include and --exclude that are meant to repeat.

I want TArgs to stay the single parser and to be the one place where the common options join. The constructor appends CommonOptions to whatever specs the command passes in. I could make every command append -q and -v itself, as they already do with PasswordOptions, but one of them would surely forget. Value keeps its meaning of the last one given, and a new Values returns every occurrence in order. Verbosity is a process-wide level set from -q and -v. Say and Detail consult it, so commands need not pass it around. Say is silenced by -q, and Detail prints only with -v.

For errors I add NearestWord, which returns empty when nothing is close. The parser uses it to name a suggestion for an unknown option. ArchiveErrorText turns the container's kind of failure into a reason. RecordErrorText separates three causes: no password given, a wrong password, and damage, which it reports when the record is not encrypted. It takes a `secure` flag for that. KeysOf decodes --key-base64 values and puts them after the positionals from a given index. This lets extract check the keys with RecordsExist before doing any work. FixRecordDate reads SOURCE_DATE_EPOCH and raises TUsageError for anything that is not whole seconds.

Several edge cases need care. A lone "-" must stay a positional for standard input, and "--" ends the options. A value after "=" on a flag is an error saying the option takes no value. A value option at the end of the words says it needs a value. The existing refusal of --password must survive. Tests should pin down:
- the order of Values, and that Value returns the last;
- -j4, -Cout, --jobs=4 and bundled -rq;
- the "did you mean" text;
- -q against Say;
- a bad SOURCE_DATE_EPOCH;
- decoded --key-base64 keys.

The command files probably all need a look to switch to Say and Detail.